Code across the project isn't formatted consistently. Some single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and some lines run past the column width used elsewhere. This makes the files harder to read and review. Diffs also get noisy when someone later touches these lines. I want one consistent layout throughout, with no change in behaviour.

In this file, three spots put a loop or condition and its single statement on one line. The first is the byte loop in appendBigEndian32. The second is the two while loops in appendVariableLength. The third is the size check in storeTrackBuffer that calls indexFault. Elsewhere the project is moving to a layout where the body of a braceless `if`, `for` or `while` goes on its own indented line. Over-long expressions get wrapped with continuation alignment. The other files getting the same treatment suggest this is a project-wide pass driven by one formatting style, not hand edits. So I keep it purely mechanical. I add no braces and rename nothing, and I leave the logic alone. For example, `(n >>= 7) != 0` and the `chunk.size() > buffer.size()` check stay exactly as written.

The main risk with a whitespace-only pass is accidentally changing what a statement binds to. Splitting a braceless body onto the next line is harmless as long as nothing else lands between the condition and the body, and I keep it that way. I should still check the rest of the file for anything the formatter would touch. Nothing needs a new test. The existing tests that compare exact MIDI bytes, such as the 29-byte empty-track file, already cover the variable-length and big-endian encoders, and they should pass unchanged.